The scanner judges scripts in .git/hooks as hooks. It misses the case where a repository's .git/config sets core.hooksPath to a folder of its own, such as .githooks or .husky. Git then runs the scripts in that folder on checkout, commit and similar events, so a downloaded payload placed there is never flagged. Those hooks should be judged exactly as .git/hooks ones are. Ordinary setups like husky's lint-staged hooks should stay quiet.

Today scanGitConfig walks each section and key and looks at entries like core.fsmonitor, sshCommand, pager, editor and filter smudge commands, judging each as a hook would be. core.hooksPath probably falls through with nothing done, yet it changes which folder git runs hooks from. I want the config scan to handle it directly. When the key is core.hookspath and the value is not empty, I resolve the folder. An absolute value is used as is. Otherwise it is relative to the repository, which is the parent of the parent of the config path. After that I skip the generic command handling. A separate scanHookFolder then checks git's known hook names in that folder. It does not list every file, because only those names run. The result reads like .git/hooks findings, and the remedy text points at the config line that named the folder.

Edge cases: the resolved path must stay inside the scan root. Files already analysed should not be reported twice. Missing names and non-regular files are skipped. Tests should pin down two cases. A .githooks/post-checkout running staged content must report downloaded-content-executed. A husky-style pre-commit running lint-staged and swiftlint must give no finding.